When an artwork server announces a body larger than the allowed maximum, the download is already refused with a "body too large" error. But nothing shows that the transfer actually stops there. If the UI thread is busy right after the headers arrive, for example while drawing a frame, the network stack may keep pulling the announced body in behind the refusal. A hostile or misconfigured server could then push many megabytes we never use. The refusal should close the connection promptly, with no more read than the kernel's buffers hold, and a test should prove it.

Today downloadArtwork takes a maximum body size (maxBodyBytes) and reports ArtworkDownloadError::bodyTooLarge when a response exceeds it. The existing server tests drive everything through FakeHttpServer on the test's own event loop. That works for checking the error value, but it cannot show what happens to the socket afterwards. The fake server lives on the same loop, so it can't keep pushing bytes while the client is stalled, and it doesn't report how much of a body got through.

The risk sits in the gap between the refusal and the reply being torn down. If the declared Content-Length is checked when the headers come but the reply is only aborted or deleted later, Qt's HTTP machinery probably keeps reading from the socket into its own buffer whenever the loop turns. A busy window makes that gap long. I need to look at how the download code reacts to the headers, and make sure the refusal aborts the reply straight away rather than merely flagging an error and waiting for finished.

To pin this down I want a real socket on another thread. AnnouncingServer binds to loopback on an ephemeral port, accepts one connection, reads the request headers, then declares 100 MiB and sends 64 KiB chunks as fast as the client accepts them. It counts the bytes sent and records whether a send failed, which means the peer closed. SO_SNDTIMEO and SO_RCVTIMEO are set to 10 seconds so a client that neither reads nor closes cannot hang the test. The destructor shuts down the listener so a thread still blocked in accept returns before the join.

To simulate the busy window without relying on real rendering, I subclass QNetworkAccessManager and override createRequest. On metaDataChanged it spins the loop's thread for up to 300 ms, or until a predicate says enough has happened. The predicate is "the server has sent a quarter of the announced body", so a correct build pays the whole 300 ms but a broken one exits early. Either way the test stays bounded. The slot is connected with the reply as context, so it runs on the reply's thread in the same place the download code would react to the headers. The download code must therefore take the manager by pointer, which it appears to do already.

There is an ordering edge case. If the download code's own metaDataChanged handler runs before the busy slot, the abort has already happened and the stall is harmless. If it runs after, the stall happens while the connection is still open. Either way, what matters is that bytes stop flowing once the refusal lands. Loopback sockets buffer a few megabytes, so a full send buffer plus receive buffer can drain before the close is noticed. That is why the bound is a quarter of 100 MiB and not something tight.

The test asserts that the task completes with bodyTooLarge, that the server eventually sees the connection closed (waitUntil on closed), and that fewer than announced/4 bytes were sent. It uses POSIX socket headers, so it is Linux/Unix only, unlike the rest of this suite. That is acceptable but worth noting.